When a shown form's topmost setting changes, the window is hidden, remade natively, shown again and redrawn. The table window sets topmost and clears it again at start-up to come to the front, so it flickers and does extra native work each time. Toggling only the stay-on-top setting on a visible window should keep the same native window, with no hide and no redraw, while the flag still takes effect. Changing the border style may still remake the window.

Today formChanged builds the wanted flags (Window, plus FramelessWindowHint for a borderless form and WindowStaysOnTopHint for a topmost one). It calls setWindowFlags whenever windowFlags() differs from them. Two things go wrong. Qt's setWindowFlags hides the widget and recreates the native window, so even a stay-on-top toggle costs a hide, a new native window, a show and a full repaint. The comparison is also against every flag the widget carries, and Qt adds hints of its own to those. So it can report a difference, and remake the window, when the form changed nothing.

I'll move the logic into a private helper. It compares only the bits the form controls: the window type mask, frameless and stays-on-top. If only the stay-on-top bit differs and a native handle already exists, I toggle that bit on the full current flags, keeping Qt's extra hints. I record it with overrideWindowFlags, which does not recreate anything, and pass the same value to the QWindow through setFlags so the window system gets the hint on the existing window. When the window becomes topmost I also raise() it. Any other change, or a window with no native handle yet, still goes through setWindowFlags, and the caller shows the window again afterwards. The header needs the declaration, and the source needs QWindow included.

A test should show the table and count QEvent::Hide with an event filter. It then sets topmost on and off and checks the hint on both the widget and its windowHandle() each time. Expect no hides and the view still visible. Toggling borderless must still update FramelessWindowHint and leave the view visible.